When the file-creation helpers create a file but then cannot set its exact mode, they return failure and leave the new file on disk. Every caller has to remember to remove it. The helpers should clean up after themselves, so a failed create leaves nothing behind.

Today CreateNewFile and CreateNewFileAt each pass the openat/open result straight into KeepNew, which applies the mode with fchmod. If the open succeeded but KeepNew fails, the caller gets an empty UniqueFd and the file still exists. PendingFile::Create works around this by unlinking the temp name itself when error is not file_exists. Any other caller probably leaks the file. I'll make CreateNewFile delegate to CreateNewFileAt with AT_FDCWD so the cleanup lives in one place. Inside CreateNewFileAt I keep the raw descriptor, and if it is non-negative but KeepNew returns nothing, I unlinkat the name.

Checking raw >= 0 is better than checking the error code. It means we only unlink a file this call actually created, so an EEXIST failure never removes something that was already there. With the helper cleaning up, PendingFile::Create's own unlink becomes redundant and should go, and the header comment should state the new guarantee. A test should force the fchmod path to fail and then assert that the name no longer exists. A second test should assert that a pre-existing file still survives an EEXIST failure.